Three places in the application each carry their own hand-written label that shortens text with an ellipsis and shows it whole in a tool tip: the RTCM relay dialog's status line, the plot window's message line and the status row's state labels. The copies have drifted apart in how they size themselves, where they cut, and when they offer the tool tip. I want the RTCM status line to behave as it does today: a long report never widens the dialog, it ends in an ellipsis, and the full text appears on hover. It should do this through the same shared behaviour the other windows use.

The relay dialog defines a private `StatusLabel` in its anonymous namespace. Its `sizeHint` returns its `minimumSizeHint`, which is the width of eight 'M' characters plus the contents margins. A caster's answer or a count of dropped frames therefore never pushes the dialog wider. `isCut` compares the text's advance with `contentsRect().width()`. When the text is cut, `paintEvent` draws it with `Qt::ElideRight`. Its `event` override answers a ToolTip event by showing the whole text only when the text is cut, and hides the tip otherwise. The plot's `ElidingLabel` and the status row's `StateLabel` repeat most of this with small differences: middle elision, a different minimum width, and a tool-tip check that gives way to an explicit tool tip.

I am replacing all three with one shared `ElidedLabel` in the shell. Its constructor takes the elide mode, a sample string that sets the minimum width, and a flag, and the other two call sites are moving to it as well. For this dialog I pass `Qt::ElideRight` and `QString(8, QChar('M'))`, which keep the old cut side and the old minimum width. I pass `false` as the flag, while the plot and status-row labels pass `true`. The flag probably selects whether the label asks for its whole text as its size hint; the status line must not. Before relying on that, I need to check what the flag actually controls in the shared class. The existing comment above the status row already describes the ellipsis and the tool tip, so I keep only the note about never widening the dialog beside the construction.

The local class goes away, leaving an empty anonymous namespace apart from `setListText`. Includes such as `QPainter`, `QToolTip` and `QHelpEvent` may now be unused here and need a look. `ui->label_status` keeps its object name and its stretch of 1 in `statusRow`. Code that reads `text()` still gets the whole report.

The layout tests are being reworked so that each window is shown at a given screen size. Each window is then checked for overlapping widgets, cut texts, and scroll areas on every tab, with scroll areas counted as faults only when asked. A test here should pin down two things. The relay dialog still fits the screen when its status holds a very long report. The cut-text check does not flag the elided status line, since its tool tip carries the whole text.